When a file cannot be placed and waits in the pending folder, and the next version's file replaces it, the workstation reports that file only under the later version. The convergence checker still reports a "CRM version row missing" for the older release. Such a later-version row should count for the older release, while the latest release's rows must still be present.

In AtConvergence, each file of each release needs a matching CRM row. Today a row matches in two cases: its version equals the release's and its state starts with "Internet", or its state is exactly "Internet_NewUpdate" and its version is the same or later. A file that waited and was then retired by the next version never runs under its own version. The workstation correctly writes only a plain "Internet" row for the later version, so the checker flags a missing row that should not exist.

I'll merge the two cases into one: any state starting with "Internet" whose version compares at or above the release's counts. This covers "Internet_NewUpdate" as before and lets a later plain row stand for an older file. The latest release still needs its own rows, because an older row compares below it. A checker test should pin both sides: later rows cover the older release's shared files, files only in the older release are still reported, and a 7.5.13 row cannot replace a missing 7.5.14 one.